Deciding whether a group is private to the user currently looks only at the passwd and group files. The shadow group file can still let other people into that group: it can list other members or administrators, or set a password that lets anyone who knows it join with newgrp. A group can therefore be treated as private when it is not. Where the shadow group file can be read, its line for the group must also show nobody but the user and root. A shadow file that cannot be read, as for users other than root, should leave today's answer unchanged.

Today `group_private_to` reads the passwd file to find the allowed names (the user and root). It then walks the group file for the gid and requires exactly four fields, with the member list and the group name both made up only of allowed names. Nothing consults gshadow. Yet gshadow carries its own member and administrator lists and a password field, and each of them can widen who gets the group. I'll add a gshadow path argument and, for the group line that matches, look up the group's name in that file. Its line must have four fields. The password field must be empty or begin with `!` or `*`, and the administrator and member fields must pass the same `only_members` check against the allowed names.

Some edge cases need settling. If the file can't be opened, it counts as unseen, and the group stays private. That matches a user who isn't root and whose groups may come from a directory service anyway. A read error partway through the file means not private. A gshadow line with the wrong field count also means not private, so a three-field `ann:!:` is rejected. Lines for other groups are ignored, even if they name other members. root as administrator, alongside the user as a member, is fine.

The existing test call with four arguments has to keep compiling, so the declaration probably needs a default for the new path. The callers, such as the ACL check for current directories, still need a look to pass the real gshadow path. Tests should cover an unrelated group line, root as administrator, another member, another administrator, a hashed password, a short line, an empty file, and an unreadable file that leaves the answer true.